The fake print adapter and fake printer tools each carry their own copy of the same routine for turning raw bytes into readable console output. The two copies can drift apart, so the same bytes may print differently depending on which fake received them. Both tools should share one rendering so their output stays identical and is maintained in one place.

Right now each tool has a private `shown` function in its anonymous namespace. A newline prints as `<0A>` and then a real newline. Other bytes below 0x20, and 0x7F, print as `<XX>` hex. Printable ASCII passes through unchanged. Bytes from 0x80 up are decoded one at a time through `platform::TextEncoding::fromCp852`. The adapter applies this to each job body. The printer applies it in its `setOnBytes` callback. The bodies are character-for-character duplicates, and that is the whole problem. I am moving the logic into a shared `fakes/ShownBytes.h` exposing `ShownBytes::text`, and both mains call that.

The shared version has to keep exactly the same byte classes and the same cp852 per-byte decoding, so the console output doesn't change. Once the local copies are gone, neither main needs `platform/TextEncoding.h` any more; the new header takes that dependency. The build files probably need the new source registered for both targets, and I still need to check that. A small test should pin the mapping: `\n`, a control byte, 0x7F, plain ASCII, and a high cp852 byte.